When the app asks a question about something on the screen, the question window can land on top of the very data it is asking about, so the user cannot see what they are deciding on. The question should appear beside that data, stay fully on the desktop, and only cover it when there is truly no room.

Today a question window is probably positioned without regard to the region it refers to, so it can cover that region. I want a small pure placement helper that takes the window size, the data rectangle and the desktop rectangle and returns a top-left point. A pure function is easy to test without real screens, and any window code can call it. The order of preference is right, then left, then below, then above, with an 8-pixel gap. On the right or left the window sits level with the data's middle, and below or above it is centred horizontally, using QRect::center(). If no side fits, it goes to the desktop corner farthest from the data. In every case the result is clamped so the window stays fully inside the desktop.

The edge cases matter. Data touching the top edge gives a negative centred y, which must be clamped to 0. Data that fills almost the whole desk should fall back to the far corner, here bottom-left. The message window code that currently decides placement still needs a look so that it uses this helper. The test should pin exact points for each preference and check that the whole window is contained in the desktop.